Upload and copy walks are starting to run several transfers at once. Today, answering "quit" at the overwrite prompt ends the whole process on the spot. When other items are still mid-transfer, that leaves them half done. The quit answer should stop the walk from starting anything new, let work already in progress finish, and then end. The prompt text and the cancel message stay as they are. Callers that run one item at a time should keep today's behaviour.

Right now askForOverwrite does everything itself. It returns true at once for force or an earlier "all", and false for an earlier "skip-all". Otherwise it prints the question, reads the answer through DecideOverwrite, and on Quit prints "Operation cancelled by user.", logs it, and calls std::exit(0). The comment there says this is fine because the prompt comes before the item's transfer starts. That holds for a serial walk. Once the copy and upload walks have a worker pool, though, other files can be in flight when the user types q, and exiting would cut them off.

My plan is to move the body into AskOverwrite, which returns a three-way Overwrite value: Yes, No or Quit. It prints and logs exactly as before, sets OverwriteAllConflicts and SkipAllConflicts the same way, and maps each choice to the new value. askForOverwrite becomes a thin wrapper that exits on Quit and returns answer == Yes, so existing callers keep their exact behaviour and the exit comment moves with it. I'd rather do this than add a "don't exit" flag to askForOverwrite. A flag would still force the bool return to pack two meanings into false. I also add WouldAsk(force), so the engine can tell beforehand whether a question will be printed. It probably needs that to pause output or serialize prompts, while force or a settled "all" answer lets it skip that.

The other side is in the walks. CopyWalk's Copy calls engine.Ask, sets engine.quit on Quit and returns. The loops check engine.Going() before each child, and UploadWalk in transfer.cpp does the same. Tests should pin down several things. Each DecideOverwrite outcome should map to the right Overwrite value. Quit must not exit from AskOverwrite. The all/skip-all flags must still stick for later calls. WouldAsk should return false under force or either sticky flag.